When a theme manager has subclassed a control and that control is freed, the manager drops its record of the control without touching it. However, the control's window can still receive messages while it is being torn down. Those messages still go through the manager's hook. That hook either no longer knows the control and raises "Control reference not found.", or belongs to a manager that is already gone. This shows up when one form owns both the manager and a control shown on another form, and the form is freed. Freeing them in either order should be silent, with no subclassing left behind.

Today `Add` stores the control's previous `WindowProc` in the entry and installs a lambda that captures only `proc_` and the control. That lambda always calls the manager's pre-procedure. When the control is being freed, `Forget` only erases the entry, because it cannot safely write to the control. The lambda stays in place, so any later message reaches the manager. `DispatchMessage` then fails `Find` and throws `EThemeManagerError`. If the manager was freed first, the message probably goes into a manager that no longer exists.

The installed procedure has to be able to stand on its own once the list lets go. I plan to move the old procedure into a small shared `Link` that the entry and the lambda both hold, together with a `Released` flag. Once `Released` is set, the lambda forwards straight to `OldProc` and touches neither the list nor the manager. The shared ownership keeps `Link` alive as long as the lambda is. I considered capturing a weak reference to the manager instead, but the lambda would still need the old procedure, and the entry holding it is already erased. I considered leaving the entry in the list, but the list itself dies with the manager.

`Forget` sets `Released` before erasing the entry. `Remove` sets it too while restoring `OldProc`: if something subclassed the control after us and kept our lambda as its own previous procedure, restoring does not take us out of that chain, and the flag turns us into a pass-through. `DispatchMessage` reads `OldProc` through the link and still copies it, since the entry can vanish while it runs. The header comment on `Forget` needs to say where late messages go.

A test should free a form that owns both a manager and an edit parented elsewhere, with the manager created first and then second. It should check that `SubclassedCount()` is zero and that `Application->OnException` reports nothing.